The three-hub election test bounds the new leader's takeover at 10 s of wall time. On a busy machine the whole process can be starved, and the test then fails even though the hubs behaved correctly. The upper bound should allow for how late the machine's own timers ran during the test, as other timing tests now do. The lower bound should stay strict.

Right now the test kills the leader and measures the time until another hub leads, in milliseconds. It then checks two things. The takeover must take at least 4500 ms, because no hub may lead while the old leader still counts. It must also take at most 5000 + 500 + 4500 ms, a fixed margin for a loaded machine. That fixed margin is the weak part. If the scheduler stalls us, or stalls the hub processes, for longer than the slack, the check fails for reasons that have nothing to do with election logic. Other timing tests are moving to a shared lateness helper. I'll hold a TimerLateness for the whole test and replace the EXPECT_LE with lateness.expect_within(killed, takeover, bound, message).

Presumably expect_within measures how late timers ran from the start point onward and widens the bound by that amount. It probably also reports the lateness in its failure message, but I should check the header. I leave the EXPECT_GE alone, because lateness can only make a takeover slower, never earlier. takeover is a count, so I wrap it back into milliseconds. The bound stays the same 10 s sum, so on a quiet machine the test is exactly as strict as before.